The history-writing tests check the same record twice and loosely. The failed-mail case with an empty body only looks for a Result line and a tail ending, so a wrong To, Date or Subject line in a failed record would go unnoticed. The same-second naming test also checks names one at a time. I want every written record compared byte for byte, sent or failed, with the common header stated once. The naming check should read as a single statement about the rollover from 09 to 11. This fits the wider effort to give each behaviour one clear owner among the history tests.

Today `WritesTheRecordByteForByte` writes `Record()` into `root_ / "mail"` and compares the whole file with one long expected string. The separate `FailedMailAndEmptyBody` test changes `resultText` to `ResultText(8)`, clears the body and writes into `root_`. It then asserts only two things: that "\r\nX-ktml-Result: Connect Timeout Error\r\n" appears somewhere, and that the text ends with "Version 0.50\r\n\r\n\r\n". Everything above the Result field goes unchecked for a failed record. The field order around it goes unchecked too.

The weak spot is the partial match. A failed record differs from a sent one only in the Result value and the empty body. So the honest expectation is the same header prefix followed by a different tail. I plan to fold both cases into one test. It states the eight shared lines, from To through "X-ktml-Attachments: \r\n", once as `head`. Each write is then checked with `EXPECT_EQ` on the full bytes. The sent record adds "X-ktml-Result: Succeed", the X-Mailer line, a blank line, the body and "line 2". The failed record adds the Connect Timeout Error result, the X-Mailer line and "\r\n\r\n\r\n".

I could keep two tests and pull `head` into a fixture member or a helper. But the two cases are one idea, what a record looks like on disk, and a single test reads more directly. The local names `sent` and `failed` keep the two results apart. Writing the failed record into `root_` and the sent one into `root_ / "mail"` stays as it is. Both now get exact checks, so the exact output is pinned for both folders.

The empty body is the delicate edge. After the X-Mailer line come the header/body separator and then a final CRLF, even with no body. A full comparison fixes that count of line ends exactly, which `ends_with` already did. It also fixes the X-Mailer line's position right after Result.

In `CountsUpForTheSameSecond` I want one comparison of the names from index 9 to the end against the 09, 10 and 11 names. That one check covers the rollover into two digits. Because it runs to `names.end()`, it also requires exactly twelve entries. The check of `names[0]` goes, on the grounds that the first test already pins "2026060506421300.eml" for a first write in that second. The directory count of 12, which shows no temporary file is left, stays. Elsewhere, the viewer's filter, numbering and delete walk is leaving the read-back tests for the GUI and command-line tests. The GUI test's local `Rows` and `Items` helpers give way to a `Rows` that takes a model. That helper probably lives in the GUI test support now, and it needs a look there. The header comments in those files name who owns what.